Converting a pixel position on the button into its host's scale units (twips, centimeters and the rest) currently lives inside the patch button itself. I want that conversion available from the host-events helpers, so any control that raises host events with positions can report them in the host's units the same way.

Today ctxPatchButton owns hostScaleMode(), which walks up to the nearest ancestor with a "ScaleUnits" dynamic property and falls back to Twip. It also owns toHostX/toHostY, which probably feed fromPixels with the widget's DPI. The hostevents namespace already has scaleModeFromName and fromPixels, so only the widget-aware glue sits in the wrong place. I'll add a free hostScaleMode(const QWidget*) that starts at the control's parentWidget(), so the control's own property never counts. Next to it goes toHostUnits, which returns both axes as a QPointF and uses 120 twips per character horizontally and 240 vertically, as the header comment says.

When logicalDpiX/Y is not positive I fall back to 96, so a widget without a usable screen still converts. The button then drops its members, and the header needs to forward-declare QWidget and include QPointF. A test should pin down the nearest-ancestor lookup, the Twip default, and the DPI fallback.